Quitting in the middle of a game throws it away, and the next start always deals a fresh one. A player who has made moves should find the same deal and its history waiting at the next start, unless they switch that off. When a played game is left unfinished, whether by a new deal, a change of variation or quitting without keeping it, it should count as abandoned, while a won game should not. Restoring a saved history must also reject records that do not fit the deal.

Today the history records can only be applied to the table through `CarryOut`, a private helper in the anonymous namespace that only `Redo` uses. It dispatches on `r.kind` to `CardsMove`, `CardFlip`, `PileTurnOver`, `RowDeal` or `RunTakeOff`, ignores whatever they do, and silently does nothing for an unknown kind. To resume a kept game, I plan to deal its number again and replay its stored history onto the table. That replay has to use exactly what Redo does, and it has to be able to tell when a record does not fit, because the saved data may be damaged or out of step with the deal.

So I make the helper public as `RecordCarryOut` and have it return a bool: the result of the matching operation, and false when no kind matches. Writing a second dispatcher for loading is the obvious alternative, but two copies could drift apart from Redo. The header promises that the table is left untouched on false, so I still need to check that each of those operations returns a bool and changes nothing when it refuses. Redo keeps ignoring the result, which is fine because its records came from real play.

To track whether a game counts as played, `PushUndo` sets the game's new moved flag. It does this after the `from == to` early return, so a no-op record never marks a game as played. Redo goes through `PushUndo`, so redoing counts as a move too. Tests should check that replaying a valid history reproduces the table, that a record that does not fit or has an unknown kind returns false with the table unchanged, and that the flag is set only by real pushes.